The test harness copies production logic by hand. SetVariant spells out its own P1..P7 assignments from StoredVariants, and a test sets up students mode inline with a fake group of 39 students. Copies like these can drift from the shell's real behaviour. The harness should take the parameters the same way the shell does and offer one shared way to enter students mode, so tests stay faithful and shorter.

Today SetVariant stores the seven parameter bytes into StoredVariants[v][1..7]. It then casts each byte to std::int8_t by hand and assigns P1 through P7. The shell now exposes TakeStoredParameters(s, v), which does exactly that and is documented as unchecked. So I call it instead of keeping my own copy. I use it rather than SelectVariantParameters because that function checks values against the bounds and throws ParameterFileError. Tests sometimes set values deliberately, and they must not fail on that check. The harness source then needs to include shell/variant_parameters.h.

Students mode is set up inline in the EveryBuiltRow test. It sets the GroupName "Группа", puts it on line 1, puts "Студент 1" through "Студент 39" on lines 2 to 40, and sets StudentLineCount to 40. I move that into a helper, SetStudentsMode, declared in the harness header. It uses std::to_string, so the harness source needs <string>. The test then calls the helper when students is set. A test should confirm that SetVariant still leaves the P values equal to the signed bytes, including values above 127 that wrap to negative. It should also confirm that runs in students mode behave as before.